The "Detect" scan in the communications window only tries ports 1 to 16. On Linux, USB-serial adapters and CDC-ACM instruments show up as ttyUSB and ttyACM lines, which the port map numbers 33 to 96. Nothing plugged in that way is ever found, and neither is an own USB instrument whose port lies outside 1–16. Detect should also try those USB lines whenever their devices exist, and the port of every USB instrument, each port once. The report should list the USB lines apart from the PC's own ports, so users with only USB adapters can still find their instrument.

Right now cmd_detect_Click loops from kFirstPort to kLastPort, which is 1 to 16. For each port it opens the port on the one probe CommControl, identifies an instrument or looks it up with UsbEntryOnPort, and then calls report.endOfPort(port). Because the range is fixed, a ttyUSB or ttyACM line, which the port map puts at 33 to 96, is never opened. An own USB instrument sitting on one of those numbers or higher is found again at the start, but its port never takes part in the scan.

I'll build the list of ports in a pure function, PortsToScan, placed next to PortScanReport so it can be tested without hardware. It takes the USB instrument ports and a predicate that says whether a device exists. Ports 1 to 16 stay in the list unconditionally, because a missing one already reports itself when it fails to open. From 33 to 96 only existing devices go in. Otherwise the report would fill with dozens of failures. Trying all 96 blindly, the way the fixed loop suggests, would be slow and noisy. USB instrument ports outside 1–16 are added whatever their number. That extra set is sorted and deduplicated so an instrument on an existing USB line appears once. Non-positive ports are skipped. In Comm, DeviceExists asks PortMap::DevicePath and QFileInfo::exists, and UsbInstrumentPorts collects PortNumber from the device list, skipping index 0 just as UsbEntryOnPort does.

For the report, endOfPort needs to know the next port so it can put an empty line between the PC ports and the first USB line. I'll pass the following element of the list, or 0 after the last one. I'll also guard against a doubled blank line, since port 4's break could otherwise coincide with this one.

Tests should pin the three PortsToScan cases: no USB lines gives exactly 1–16; existing lines 32 and 97 are excluded while 33, 64, 65 and 96 are included; USB instrument ports come once each, in order, even beyond 96. A report test should check that COM16 and COM33 are separated by a blank line. The window's scan fixture has to map ports up to 96 to nonexistent devices.